Tests for saving and loading program files can only see whether the Save or Open dialog came up. They cannot check what the dialog was set up with: its title, default suffix, initial file name or filter list. So a broken filter or suffix would slip through. Tests need to see the full dialog setup, and the answer from a faked dialog should still steer the flow.

Right now FileSpeichern1Click and N1Click either call the test hook askProgramFileName(bool) or fall back to runProgramFileDialog. That function builds a QFileDialog in place with the title, accept mode, default suffix "prg" and the name filters. The hook gets only the saving flag, so the fixture can record only a bool, and the dialog setup is never tested. I'll split things up. A const programFileDialog(bool) describes the dialog as a plain request: save flag, title, default suffix, initial name "*.prg" and a pipe-separated filter string. A shared askFileName turns that request into a chosen name. Tests swap in the AskFileName callback, which takes the whole request.

The filter moves to the pipe-separated form, and the "all files" label still comes from text(75). Whatever shows the real dialog has to parse that form back into Qt filters, so I need to check it. The fixture keeps its fileDialogs bool list, so the existing assertions stay as they are, and it also stores each request. The save test should pin the title, suffix, file name and the exact filter string built from Texte[1][75]. An empty answer must still cancel.